When the CV writer is recording and a patched input gets unplugged, the host parameter's change gesture stays open. The same happens when the unit feeding that input is removed without the cable being unplugged first. The host then keeps seeing an unfinished automation gesture. Each gesture should end as soon as its input is no longer patched. Stopping on host stop should also fully switch writing off.

At present `CVWriterNode` ends gestures only through `endOpenGestures`, which runs when writing switches off. Nothing looks at an input whose jack has gone. So `gestureParameters[k]` can keep a parameter mid-gesture indefinitely. I'll override `connectionsChanged` so a change in patching ends the gesture on every input whose `getInputJack (k)` is null. I'll use `std::exchange` so each gesture ends exactly once. A removed source unit may not produce a connections change on this node, so the timer runs the same sweep on every tick. I'm putting that sweep after the `alive`/`processor` guard but before the `isStandalone` return, so it runs in both cases.

In the host-stop path, `timerCallback` runs on the message thread. The `MessageManagerLock` around `onWriteStopped` is therefore unneeded, and I'll drop it. I'll replace the bare `endOpenGestures` with `setWriting (false)` so the off path matches the normal one and also stops the timer. `writing` is already false there, so I still need to check that `setWriting` doesn't return early in that case. Tests should cover three cases against a listener that logs gestures. Unplugging during writing should log exactly one end. Removing the source unit should log one end by the next tick. A host stop should reset the panel's write button.